Copying a skill folder for auto-update should never hang and should never wander outside the skill. Today a named pipe deep inside the skill can block the copy while it waits for a writer, and a link to a folder (even one pointing back at the skill) may be followed. Anything that is not a folder or regular file should be refused with "skill contains an unsupported file type", leaving no destination behind.

The present CopyTreeInto takes the source as a path string, opens it with opendir and lists it with readdir, so each level below is reached again by path. That makes entries hard to pin down. A link named like a folder can be followed into somewhere else, including back into the skill itself. A file is probably opened before its type is known, and opening a FIFO for reading waits for a writer. I want the source walked the same way the destination already is: every folder opened from its parent's descriptor with O_DIRECTORY | O_NOFOLLOW, names read through the shared folder-name listing, and each file opened with openat using O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. After fstat, anything that is not S_ISREG is rejected with the unsupported-type message. The mode is taken from that fstat, and read and write failures are reported separately. The dirent.h include can go, and RemovePath probably gives way to the shared tree removal.

The test builds a nested skill with a pipe two folders down and checks two things: the copy refuses it rather than blocking, and the destination does not exist afterwards. It then swaps the pipe for a link to the skill root inside a subfolder and expects the same refusal and no destination. Once the link is removed, the copy must succeed and carry the deep file's contents across.